When a line of a list holds a PC-98 character that has no Unicode form, editing that line makes the editor offer Save As and refuse to write over the file. Such codes should survive edits and be written back as they were. The codec that handles this needs each list's line encoder to be copyable, so that a copy sees the same JIS shift style and the same own codes.

Today TListLineEncoder learns from every line through LearnFrom. For Shift-JIS it calls LearnShiftJis. For JIS it sets mNecShifts when it finds BAS_KI_CODE. It keeps mOwnCodes and mSeenCodes as private state and exposes nothing of what it learnt except Encoding(). The new codec probably needs to know whether a JIS list shifts with NEC's ESC K / ESC H, so that it writes the same shifts back. It probably also needs to build an encoder that has learnt the same things, without reaching into the private maps.

Exposing the maps would tie the codec to their layout, so I keep the learning input instead. LearnFrom first checks the bytes and returns at once when every byte is below 0x80 and none is ESC, since such a line teaches nothing. Any other line goes into mLearnt, and Learnt() returns that list so a copy can replay it. NecShifts() simply reads the flag that is already there. The header also needs <vector>. Tests should pin three things. A list with PC-98 codes keeps them through an edit and a save, with no Save As question. Plain ASCII lines stay out of Learnt(). A JIS list with ESC K reports NecShifts().